The load tests still describe a load that registers only the ten fleet-monitoring and small-service interfaces. The cargo-management contracts (ICargas, ICTe, INFe, IMDFe) now register first, so the expected interface list, the interface counts and the type-registration counts are all out of date. The tests should describe the full load: fourteen interfaces in unit order, and types logged once per registering unit but kept once in the registry. They should also keep checking, on their own, that the original ten still register exactly their own types, without repeating what the dedicated cargo tests cover.

The fixture calls RegisterSoapBindings and reads two things: the registries and the log of registration notifications. RegistersTheTenInterfacesInUnitOrder compares the interface names with a fixed list that starts at SiviraFullWebServiceSoap. RegistersEveryTypeOnce expects 39 RegisterXSClass lines, 21 RegisterXSInfo lines, 7 RegisterExternalPropName lines, 39 + 21 registry types and 95 log lines in total. The reload test and the failed-registration test both expect ten interfaces. With the cargo units now registering ahead of the others, every one of these numbers is wrong, and the name list is missing its first four entries.

The interface checks are easy to fix. The name list gets ICargas, ICTe, INFe and IMDFe at the front, because they register first. The test is renamed to say fourteen, and both size checks become 14. The reload test still requires the second load's log to equal the first, so loading twice must still be deterministic with the larger set.

The type counts need more care. The generator now has libraries of shared types that each using unit registers itself. As a result, a data-contract type used by several units shows up in the log more than once, while the registry keeps one entry for it. The log shows 2 x (234 + 119 + 87 + 47) class registrations. The registry keeps 2 x 295 classes. The logged arrays and enumerations come to 89 + 91 + 49 + 62 + 30 + 50 + 17 + 32, which is 420, and the registry keeps 109 arrays and 105 enumerations. There are 98 item names, and the cargo units add 2099 log lines in total. I'll write these totals as sums of their parts rather than folding them into single numbers. That way a later change to one unit shows up as one term that moves.

The easy route would be to bump every total and stop there. The trouble is that the old assertions would then no longer say anything about the ten interfaces this file is about. If a fleet class were registered twice, the larger totals would hide it. So I'll separate the cargo lines out: a small helper filters each operation's log by a namespace pattern matching schemas.datacontract.org or schemas.microsoft.com. The old checks then become "total minus cargo lines equals 39", and likewise 21. This depends on none of the original ten using those namespaces. They appear to use tempuri-style namespaces such as kRavexNs, but if one ever did, the subtraction would quietly go wrong. That is worth keeping in mind.

A separate question is whether the log still records anything. The registries now call NotifySoapRegistration only when SoapRegistrationObserved() returns true. These tests count log lines, so the fixture presumably registers as an observer. I still need to confirm that, or every count would fall to zero. The filter counts whole logged lines, so the namespace has to be among the logged arguments. For RegisterXSClass and RegisterXSInfo it is, because ns is passed to the notification. For RegisterExternalPropName it isn't, which is why that count is asserted only as a total, 7 + 98.

The header comment should stop saying "ten interfaces". It should also point readers to SoapCargoContractTest.cpp for the cargo contracts, so this file stays about the ordering and the once-per-load behaviour. What these tests should pin down: the fourteen names in order; the original ten's class and info counts unchanged once cargo lines are excluded; log totals that count shared types once per registering unit; registry totals that count them once; and a reload that produces an identical log.